The scripted test environment always builds the application with default settings, so tests and screenshot scenes cannot start it with a teacher's choices, such as a pupil's name, a lesson's exercises or automatic advancing. I want a way to build the environment with given settings, so those behaviours can be tested and pictured.

Today Ambiente builds its Applicazione from the platform and a termination callback only. Applicazione is about to take a settings object as a third argument, with a default, and Main will read from it whether the menu goes on by itself, the pupil's name, and which exercise to open first. I want the environment to own an Impostazioni member, declared before app so that it is already built when app receives it. I also want a constructor that takes the settings by value, moves them into that member, and then shows the window at the usual fixed size. The other constructors keep default settings.

I pass the member to the application instead of a temporary. That leaves the settings visible on the environment. Scenes need a way to carry the settings down to this constructor. Probably the scene struct, which now takes a size and settings, needs that looked at. Tests should pin down that a name set in the settings appears in the saved file and in the suggested file name. They should also check that the name dialog is shown only when chiediAlunno is set, and that a start exercise opens straight away.